Some lines in the pair-exchange balancing code run past the project's line-length limit. This makes side-by-side review and narrow editors awkward. The long lines should be wrapped to fit the column limit, with no change in behaviour.

In BalanceState::togetherAllowed, two conditions sit on one line each. The first checks, for each attribute j where the two students' values differ, that the offset counters can absorb a -1 for xs[i]'s value and a +1 for ys[i]'s value. The second rejects any net category delta larger than one in magnitude, or any rangeAfter result that would exceed m_cap[cat]. Both lines are too long for the column limit that the rest of the code probably follows. The SubjectDescent code needs the same wrapping, and its trailing comments need realigning.

I break each condition after the top-level operator, && in the first and || in the second. I keep every operand, its order, and the existing parentheses exactly as they are, so short-circuiting and the side effects of add() do not change. I do not touch any logic, so no new test is needed. The existing balance tests should pass as they do now.